The argument-reading helpers for webview commands each repeat the same opening: look up the key, reject a binary (bytes) payload, then either treat a missing or null value as absent or report a missing required key. The optional helpers (text, number) and the required ones (bool, text, agent) carry near-identical copies of this logic. That makes it easy for the error messages or the null-handling rules to drift apart, and it makes adding a new argument type tedious. I want one shared path for that preamble. Every existing helper must keep its current behavior and error text exactly.

Today every helper starts by calling `lookup(payload, key, bytes)`. If `bytes` comes back set, it returns `invalid_args(key, command, bytes_payload(command, key))`. After that the helpers split. `optional_text` and `optional_number` treat a null pointer or a JSON null as "no value" and return an empty optional. `required_bool`, `required_text` and `required_agent` instead produce `fill("command {} missing required key {}", ...)` when the pointer is null. Only then does each helper check the type it expects, and if that fails it formats the error with `invalid_type`. The two preambles are copied verbatim across five functions.

I'll pull the two preambles into two internal helpers in an anonymous namespace, so they stay local to this file. The optional one returns `std::expected<const webview::Json*, std::string>`, and a nullptr inside means absent. It covers a missing key, JSON null, and whatever else `lookup` reports as no value, which probably includes a payload that isn't an object. The required one returns the same type but never yields nullptr on success: a null pointer from `lookup` becomes the missing-key error. Returning a raw pointer keeps the type check in each caller, where the expected-type wording ("a string", "f64", "a boolean") already lives.

I considered two alternatives. One is a templated helper that also does the type check and extraction. That would fold the `is_string`/`get` pairs together, but it needs a predicate-and-name per type and still wouldn't fit `required_agent`, which does its own variant handling on the raw value. The other is a single helper with a `required` flag. That reads worse than two small functions whose contracts differ: one may return nullptr, the other never does. The pointer-in-expected shape serves all five callers.

Behavior has to stay identical, so I need to watch a few edge cases. The optional path must still check bytes before null. The required path must keep JSON null as a present value, because the current required helpers only test `value == nullptr`. So a null for a required bool still reaches `invalid_type` rather than the missing-key text, and I must not copy the `is_null` check into `required_value`. In `required_agent` I'll unwrap into a local `value` pointer so the rest of that function, including the `unknown` lambda, keeps working unchanged. The `**value` dereference in the error paths is the Json reference that `invalid_type` already takes.

Nothing outside this file should need to change. The public signatures of `optional_text`, `optional_number`, `required_bool`, `required_text` and `required_agent` stay as they are, and the new helpers aren't exported. Any header declaring the public ones can be left alone, though it's worth a quick check that nothing else declares a name that collides with the new helpers.

Tests should pin down the full matrix for each helper: a missing key, an explicit null, a bytes payload, a wrong type and a correct value. They should assert the exact error strings. The distinctions most likely to regress are two. An explicit null must give an empty optional for the optional helpers, but a type error naming the null for the required ones. And a bytes payload must take precedence over every other outcome in both paths.